The PO file that to-po writes carries POT-Creation-Date and PO-Revision-Date in its header, but nothing turns a file's timestamp (seconds since 1970) into the text those fields expect. The new to-po and from-po commands need that date to come from the file's time, in the usual PO form "YYYY-MM-DD HH:MM+0000", so the header is correct and the output is the same on every machine whatever its time zone. While this code is being touched, its formatting should also be brought into line with the project's style.

The header is built in `Header`, which already takes a ready-made `date` string and places it after both "POT-Creation-Date: " and "PO-Revision-Date: ". No code here produces that string from a time. The to-po and from-po commands are now being registered next to extract, apply, check and update in `kCommands`. They will have a file's time as a count of seconds and need it in the header's form. I will add one small function that takes an `std::int64_t` of seconds since 1970 and returns "YYYY-MM-DD HH:MM+0000". I will declare it in the header with a comment giving that form, and add `<cstdint>` there.

I have to choose how to split the seconds into a calendar date. The obvious route is `gmtime` and `strftime`, but `gmtime` returns a pointer to shared static storage. It also goes through `time_t`, and its behaviour differs between platforms, which matters for a tool that runs on Windows and elsewhere. The C++20 calendar types avoid all of that. I build a `sys_seconds` from the count, take `floor<days>` to get a `sys_days`, and turn that into `year_month_day`. The rest of the day goes into `hh_mm_ss`. None of this touches a time zone, so the "+0000" suffix is honest. The output never depends on the machine's local settings, which keeps a generated PO file reproducible.

I use `floor` and not `duration_cast` on purpose. For a time before 1970, truncation would round toward zero and leave a negative time of day. `floor` moves to the previous midnight, so hours and minutes stay within the day. Seconds are dropped because the form has no place for them. I format with `snprintf` into a fixed buffer of 40 characters. That is more than the 21 characters of a normal date plus the terminator, and still enough if the year ever needs more digits. The `%04d` keeps four-digit years padded, and the month and day go out as `unsigned` with `%02u`. The hours and minutes counts are cast to `long long` to match `%02lld`, because the type of `hh_mm_ss`'s duration rep is not fixed.

Separately, I want the rest of this file to match the project's formatter, and the neighbouring files are getting the same treatment. The `kFormWord`/`kLineWord`/`kEndWord` comment alignment, the wrapped `end` computation in `LinesOf`, and the condition in `SourceLines` get reflowed. So do the `find_if` lambda and `headerComments` in `ListToPo`, the skip condition in the strings loop, and the `kQuote` note in `PoToList`. Each of these is layout only. Conditions, operands and strings stay exactly as they are, and I will read each reflowed expression again to be sure no parenthesis moved.

The only caller-facing addition is the new declaration. The commands that read a file's modification time and pass it through this function to `ListToPo` and `Header` still need to be wired up. I have to confirm there that the time they pass is in seconds since 1970, not a filesystem clock's own epoch.

A test should fix the exact text for a few known values. Zero should give "1970-01-01 00:00+0000". A time with nonzero hours and minutes and some leftover seconds should show the seconds dropped and not rounded. A leap day should come out right. A negative value such as -1 should give "1969-12-31 23:59+0000", which proves the floor behaviour. A header produced through `ListToPo` should show the same string in both date fields.